Two spool test files each define their own private copies of the same three helpers. One builds a whole spool entry for a message the base does not hold. One builds a torn entry whose header claims more text bytes than follow it. One appends raw bytes to a file. The copies are identical and sit in anonymous namespaces, so a fix to one can silently leave the other behind. The tests should share a single set of these builders, with names that say they produce spool entries. The tests must keep checking exactly what they check today.

Right now this test file, the writer-beside-the-post tests, has its own anonymous-namespace helpers. Foreign(sequence, text) calls MessageHeaderBytes with a dat offset of 1, the text length, the sequence and the name "Old", then appends the text. TornForeign(sequence, claimed, kept) builds a header named "Torn" that claims `claimed` bytes and follows it with only `kept` bytes of 't'. AppendBytes opens a path in binary append mode and writes the string. The spool tests define the same three functions word for word. The only reason these helpers live here is that each file needed them. That duplication is the whole problem: the two copies can drift apart, and a reader cannot tell whether the differences between the files are meaningful.

I will not add a third copy or have one test file include the other. Instead I'll move the helpers into the shared test support that already provides MessageHeaderBytes and offsets. Both files use those already, so it is the natural home, though I still need to confirm which header that is and add the declarations and definitions there. Once shared, the bare names Foreign and AppendBytes are too vague. I'll call them ForeignEntry, TornForeignEntry and AppendFileBytes so that a caller in any test knows the first two return spool entry bytes and the third writes to a file. The bodies stay exactly as they are: the "Old" and "Torn" names, dat offset 1, and the 't' fill. The spool test's expectations, such as the reported byte counts and positions in its cut messages, depend on those exact bytes.

With the helpers gone, this file no longer needs `<fstream>`, because AppendBytes was its only user. The same is probably true of the spool test file, but I'll check. That file keeps its own Named helper, since only it uses that. In this file, the call sites are the torn foreign entry TornForeignEntry(180, 200, 50) in AWriterBesideThePostLosesNothing, the "spool entry" step that writes ForeignEntry(191, "board entry\r\n"), and the four append calls in ATakeBackTouchesOnlyThePostsOwnBytes. The spool test file has many more ForeignEntry calls in EveryWholeEntryStaysWhateverTheTail and elsewhere. I'll go through all of them so no old name is left to fail at link time.

One edge case is linkage. The old helpers were in anonymous namespaces, so moving them means they need external linkage in exactly one translation unit, or they need to be inline in the header. Otherwise two test binaries, or one binary linking both files, would hit duplicate symbols. I also need to keep AppendFileBytes in binary mode so the CRLF text in the entries is not translated on platforms that do newline conversion.

No new behaviour is being tested here. What has to hold is that every existing case in both files passes unchanged. That proves the shared builders produce the same bytes as the local copies did, in particular the torn-entry lengths and the appended board bytes that the take-back cases compare byte for byte.